The overlay tests for crosshairs and text labels check two things separately. One test compares the published property names against a hand-written list. Another checks the defaults through the C++ getters. Nothing ties a published name to the value it reports through the meta-object system, so a property could read the wrong field and still pass. The name-listing helper is also duplicated across test files. I want each class tested once: every published property, in order, read through Qt's property system, with its expected default. The other published-property tests should follow the same pattern.

Right now this file has its own publishedNames helper. It walks the meta-object from QObject's property count upward and collects names. CrossHair and TextLabel each have a PublishesItsPropertiesInOrder test that compares that list to a literal. A second test per class then builds an object and calls PosX(), Color(), Layer() and so on directly. The getters work, but nothing checks that the property called "ColorBkg" really reads ColorBkg. A swapped READ accessor in the Q_PROPERTY declarations would get through both tests. The header is also moving the plain fields into TCrossHairSettings and TTextLabelSettings structs, so accessor wiring is changing anyway and is worth pinning down.

The URL label and scale tests have the same need and their own hand-rolled loops. So the tests should share one support header with one helper. expectPublishedProperties takes the object, the base meta-object to start after, and an ordered list of entries. Each entry has a name and, where useful, an expected value. I expect it to check the names and their order against the meta-object and then read each valued entry with property() and compare it. The exact comparison rules belong in the helper and still need a look there. Merging the two tests per class into one follows naturally, because the ordered list now carries both facts. A companion publishedNamesAfter replaces the local helper where only names matter. The check that TCustomTextLabel publishes nothing itself still needs that, so it moves into the merged text-label test. The local publishedNames can then be deleted.

I could have kept the name test and only changed the defaults test to read by name. That would list every property twice and let the two lists drift apart. One list keyed by name and kept in order avoids that.

Some entries have no meaningful value to compare. Font is a pointer to a font object, so it goes in by name only. The existing ASSERT_NE on Font() and the comparison with FontData() stay as direct calls. Enum-typed properties come back as their registered enum type, so the expected values must be wrapped with QVariant::fromValue (Zel::chOff, Gfx::psSolid, Zel::tlamNone, Zel::taCenter, Zel::vaBottom, Zel::tlsimple). A bare int would probably compare unequal. The text label's Caption starts empty, and its expected value is QString(). That should match whether the stored string is null or empty, since QString treats the two as equal. The double defaults 0.0, 100.0 and 10.0 are exact literals, so exact comparison is fine. TColor values such as clBlack and rgbColor(192, 192, 192) need to round-trip through QVariant the same way the property publishes them. I'll confirm that when it builds.

The new list also covers defaults that were only checked through getters before. Previously Caption, Mode and Visible were read through getters, and now they go through the property system too. For the crosshair, the seven properties run PosX, PosY, Color, Mode, LineType, LineWid, Layer, with defaults 0, 0, black, off, solid, 1 and 1. Those match the TCrossHairSettings initialisers.

This file needs to include test_support.h. The other test files switch to the same helper at the same time. Their QWidget-based classes pass QWidget::staticMetaObject as the base, and the overlays pass QObject::staticMetaObject. The tests should fix three things for each class: the exact published names in order, the default each one reports through the meta-object, and, for the text label, that the base class publishes nothing of its own.